Radio frequency displays on the panel lose their readout window background when their string element is flagged as drawn transparent. Those displays should still sit inside a window, as real radio readouts do, while other transparent strings keep being drawn without one.

Right now readout_windows walks g.chain and skips any element that is not a kString, or whose image_flags has bit 0x1 set. That bit marks a transparent string, so a transparent string gets no rounded 0x55585D box behind it. For ordinary labels that is fine. Radio displays are often transparent too, though, and they end up floating with no window. I can't change the flag globally, so I need another way to tell a radio display apart. One way is its failure list: a string that fails together with the radios carries a FailureEntry with key 21.

So I'll add a small helper that walks e->failures until it hits either a null pointer or a zero key, and returns true if it finds key 21. The transparency skip then applies only when that helper returns false. I have to guard against a null failures pointer, and the zero key ends the list. A test should cover three cases: a transparent string with failure key 21 gets a window, a transparent string without it does not, and an opaque string still does.